The loop executable's command-line test checks an invalid ROS argument only by the prefix "Invalid ROS argument: ", so it would still pass if ROS's reason were lost or wrong. The same refusal is being made consistent across the other tools. This test should pin ROS's actual reason for each kind of bad node name, namespace and remapping, so users learn what ROS objected to.

Right now the table in BadCommandLinesAreRefusedWithTheUsage has a single ROS case, __name:=1abc, and it expects only the bare prefix. That proves the executable refuses the argument, but not that it passes on e.what() from ros::init. The other tools now catch ros::Exception around ros::init and report ROS's reason: shm_topic_maker logs an error and returns 1, and the spawner returns a usage error. I want the loop executable held to the same standard, with one case per way ROS rejects input. The cases are a digit as the first character, a space inside a name, a slash in the node name (both inside it and leading, as in /loop), a leading tilde, a namespace with a space (which ROS reports as [/a b]), and a remapping such as rtt_rate:=1rate whose value is not a valid name.

For the node-name cases, where the whole message is known, I match the full line with logLine, including the trailing ". Stopping!". For the character and namespace cases, ROS probably appends more text after what I quote, so logStart on the stable opening is the honest match. ROS_MASTER_URI still points at a free port, so the refusal has to happen before any master is reached.